The game should now open on the castle menu, not the old town menu. There, E leads out to the edge of town, and ending the game happens from the edge of town. The end-to-end test for recording and replaying a session still scripts the old menus, so it needs updating to the new menu flow.

Right now ARecordedSessionPlaysAgainTheSame records a session from the key script Space, Down, Enter, Ctrl, Esc, G, Space, E. It then replays the recorded keys and checks that the two transcripts match. It also checks that the first transcript contains the inn's "NOTICE ティアマトの宿屋|まだ準備中です" notice. That script was built for a town menu where E ended the game and the places only said they were not ready. On the castle menu E now means "町外れ", and "ゲームの終了" sits under E on the edge-of-town menu. So the old script no longer reaches a clean exit, and the inn notice may no longer be what appears.

I'm keeping the test's shape: record, replay, and compare transcripts. Only the script and the expected notice change. The new script ends Esc, E, E, so it goes out to the edge of town and then ends the game from there. The notice I pin is "NOTICE |パーティーを組んでいません", which the new flow probably produces when a party is needed but none is formed. I should confirm which key triggers it. The check still has to show that the replayed transcript equals the first, and that the run exits with code 0.